Deleting a job row or pressing "Clear List" cannot be taken back, so one slip loses rows the user has to add again by hand. Ctrl+Z should put back what the last removal or clear took away, at the place it stood, one step back at a time. It should do nothing while the window is busy, and it should leave the list alone while the user is typing in the folder box.

At present removeSelectedRow calls removeRowAt on the model, and PushButton3_Click clears the whole model inside guard(102, ...). Nothing is remembered, so nothing can be restored. I plan to keep a stack of removals in JobListCommands. Each entry holds the row where the first removed row stood (counted from 1) and the paths removed. A single delete records its row and text. A clear records every row from row 1 upward, and only when the list is not empty, so an empty clear leaves nothing to undo. I record in the commands rather than in the model, so that only the list's own removals are undone.

undoRemoval returns early when pointer_.isBusy() or when the stack is empty. Otherwise it takes the last entry and puts its paths back through a new JobListModel::insertRowsAt. That method clamps the position, because rows may have been added or removed since. It then selects the first restored row, capped at count(). The window still needs a Ctrl+Z shortcut that stays inert while the folder box has focus. A test should check the order of undo steps, refusal while busy, restored positions after later appends, that undo stops once nothing is left, and that typing in the folder box is undone instead.